During a feeder scan into a new document, each page the scanner delivers is loaded and decoded on the UI thread as it arrives. On a fast feeder the window can stall, and the viewer may fall behind or skip pages. Thumbnails shown before the scan should still be shown when it finishes. Pages should appear in order while the scan runs, without blocking the UI. Once the scan is done, the viewer should show the finished document, the first-page thumbnail file should be written, and the thumbnail strip should be restored.

Today the page sink's ShowDocument calls ImageView1->LoadScaningCurrentImage right away while a scan runs with IsShowScanResult off, so every arriving page is decoded on the UI thread. With any other combination it falls back to LoadImage. SaveAsFirstImageThumb hands off to the viewer with no check of what it has loaded. After a new-document scan, the viewer may be holding a single scanned page and no thumbnails, or some other file, so the thumbnail it saves may be wrong or missing.

I will have the image view's page cache decode pages off the UI thread. A short-interval QTimer polls the cache for the pending page and loads it once it is ready. A newer page simply replaces the pending one, which keeps the order monotonic and drops stale pages. For the finished document I need the page ready before continuing. So I prefetch it and spin a local QEventLoop until it is ready or a timeout runs out, then LoadImage. That wait also runs inside SaveAsFirstImageThumb when the viewer is not already showing the session's document. ScanNewDocument saves the ShowThumb state and restores it after CloseScan. The viewer hides thumbnails while showing pages one at a time.

The feeder test enables thumbnails and adds a small delay through Runner().BetweenPages so the viewer has time to catch up. At every page-counter event it records the pane tag. It then checks several things. The recorded pages are sorted and the last one is above zero. The "_B" thumbnail file is non-empty. ShowThumb is true again. The existing document path and page-width checks still hold. The test also keeps the case where another document is loaded mid-scan.